Two things go wrong with the main window. On first start it should fit the screen, but its position is left to the window manager, which chooses it for the form's full 1280 by 800 size before the window is shrunk. On a smaller screen it can then end up badly placed, so the program should set the position itself. Also, each time a project is opened and closed, the table's scrolling may gain one more link to the chart. The chart should follow the table through exactly one link, however many projects come and go.

The start-up test only checks that the frame lies inside the screen's available geometry. That holds even when the window manager chose the spot for the form's 1280 by 800 size and the window was shrunk afterwards. What I want is a position the program gives on purpose. Qt records that with Qt::WA_Moved when the window is moved explicitly, so checking that attribute after show() pins it down. The main window code probably needs an explicit move, perhaps centring the clamped size in the available geometry. I still need to check where the first size is set and make sure the move happens after it, so the position matches the size that is actually used.

The scrolling fault follows the same pattern the open-and-close test already guards for selection. That test keeps one selection model and a fixed number of receivers on currentRowChanged across rounds. The chart follows the tree's vertical scroll bar. If that link is made on every project load without the old one being dropped, or without a unique connection, the receivers on valueChanged(int) pile up. The chart then gets the same scroll several times, and the old handlers may still point at a previous project's state. I will count receivers on tree->verticalScrollBar() with SignalReceivers::count before the loop and compare the count in every round, next to the selection check. This needs the QScrollBar include.

The scroll bar itself should be the same object every round, because the tree view is reused. So a count on it measures connections and is not affected by the widget being replaced. The fix on the loading side is to connect once, or to disconnect when the project is closed. Either way, the count after each round must equal the count from before the first open.